VX.INTERPOLEX is slow when a column of formulas asks one curve for many days past its last vertex. Every such call works out the damped slope again from scratch, and the slope's extended-precision quotients dominate the cost. Repeated extrapolations on an unchanged curve end should be faster. The answers must stay bit-for-bit what a fresh extrapolation gives, including for -0, NaN and changed inputs.

Today `extrapola` recomputes everything on every call. That covers the flattening span from `trunca_produto(anos_flat, 252.0)`, the two slopes from `inclinacao` with their Duplo division, the damping ratio, the doubled span and the level beyond the span. Only `d = a - ultimo`, the test of `a` against the end of the span and the final product depend on the day. The result depends only on the last three vertices and `anos_flat`. So I can prepare an object once and keep it between calls. It prepares again only when those four inputs differ. The comparison is by bits, using memcmp on the rates and anos_flat, so that -0 against 0, or a NaN, prepares again just as a different input would. A value comparison would wrongly treat -0 as equal and a NaN as never equal. Making `extrapola` itself go through the prepared path keeps one formula, so the two cannot drift apart.

The cache has to live somewhere. The export keeps a static one next to `lida`, which is fine because Excel calls on one thread. The `interpol` overloads need a parameter to carry it, and the old signatures build a fresh one. With plano 0 the slopes are skipped, as before. A test should share one instance across differing curves and compare each answer with a fresh one's bits.